Picking a slot whose file is truncated, has a negative count, runs past the offset limit, or is not a save at all (a program or a shell script in its place) currently half-loads it. Whatever was read before the failure appears, later boxes keep the previous slot's values, and "修改" refuses with "存档未完整读取，不能修改". The window then mixes two files and looks valid. Such a file should load nothing. The lists empty, the boxes keep the current text, and the status line says "kingN.sav 不像是存档文件". No write or backup may happen. The same applies to the load at startup, with no dialog box.

Today a load that fails partway leaves the window in a mixed state. The head is filled field by field up to the failure. For example, Text3 shows 隆基 from the new file while Text7 and the Text16 boxes still show slot one's 30000, 2000 and 300. List1 holds however many officials were read before the cut: 2 for a cut inside official 3, and 681 for a save claiming 700 officials. Every "修改" that has something to write then answers "存档未完整读取，不能修改". The troops test even tracks which boxes the new slot reached, box by box in file order. That is a lot of machinery to present data the player should not trust. It also only covers truncations, a negative count and the offset limit. A program or a script dropped in the slot probably goes down the same partial path and fills the head with junk.

The need is a single verdict. A file that cannot be read to the end under the save's layout is not a save, and the window treats it like a slot with nothing in it. List1, List2 and List3 are emptied. Text3 stays 世民, Text1_0 stays 28, and the troops boxes stay 30000 and 300. The session stage is kNothing, and the status line reads "king2.sav 不像是存档文件". This wording is deliberately softer than the existing "不是存档文件" used for ReadFailure::kNotASave. The bytes were readable; they just don't fit.

I could keep the partial display and only change the refusal text. But that keeps the window showing a head that belongs to a file nobody can write. It also keeps the case-by-case rules about which boxes past the cut survive. Refusing the whole load is simpler and honest. The status-line formatter needs to take "looks like a save" as its own input next to the ReadFailure and LoadStage. The "cut short" text with LoadStage::kChildren still sits in the formatter's table, so I'll have to check which loads still reach it before deciding whether it stays.

Writes need the same verdict. With the rosters empty, Command3, Command5 and Command4 have nobody selected and should do nothing and say nothing. The head and region writes must refuse with "king2.sav 不像是存档文件，未作修改". Checking that through buttons Command1, Command3, Command5, Command4 and Command6 should yield exactly two such messages. The file's bytes must be unchanged afterward, and no backups folder may be created. The refusal has to come before any backup is taken. The shared table of refusal messages, which used the old "存档未完整读取" text for a cut file, changes to the new wording. The officials-panel test changes as well: a cut inside the officials now lists nobody instead of those read.

The startup load runs in the constructor, before the window is shown. A message box there would pop up over nothing. So at startup the only report is the status line, and showMessage must stay silent. I'll test that separately by putting a line of plain English text in king1.sav and building frmMain directly, then checking LoadStage::kNothing and "king1.sav 不像是存档文件".

The tests should fold the old cases into one data-driven function. The rows are: official count -1, a cut inside the head, a cut inside official 3, 700 officials, a cut inside the regions, a cut inside the training, /usr/bin/true, and a short sh script. Each row asserts empty lists, slot one's text in the head and troops boxes, the status line, no messages after the pick, exactly two refusals after the clicks, identical bytes, and no backups directory.